Several source files, including the settings code, are wrapped to an older, narrower line width than the rest of the project. Other lines break the format in other ways. The sources should be reformatted to one consistent style so that future edits don't drag in unrelated whitespace churn and reviews stay readable.

In the settings file, Settings::open wraps its QSettings construction over two lines, and the throw at the end of saveSetting wraps its Failure arguments at a narrower width. The open call fits within the wider limit that the other files now follow. So I rejoin the open call onto one line. For the throw, I put all arguments on a fresh line after the opening parenthesis, since they still do not fit on one line even at the wider width. The same pass touches other files: it joins short lambdas and case labels onto one line, rebreaks long ternaries and concatenations, and turns `struct stat info {}` into `= {}`.

This is whitespace and layout only, apart from the `= {}` initialisers. The Failure code, its description and the message text with its two arguments stay the same, so behaviour stays the same. Hand edits would drift again, so I apply one configured formatter across the whole tree rather than tidying file by file. The check is that the build is unchanged and that the formatter, run again, reports nothing.